When encoding into a reel name that does not exist yet and the very first still fails (it cannot be read or written), the command leaves an empty reel file behind. Later encodes into that name then fail. A failed new reel with no frames should not remain.

Right now `cmd_encode` calls `fm_create` on `argv[0]`, which creates the reel if it is missing. It then continues from `file->frames` and loops over the stills until one fails. On an error it only reports and frees; whatever file `fm_create` made stays on disk. An empty reel like that seems to break later encodes into the same name, so the user has to delete it by hand.

I will check whether the file exists before `fm_create` runs, because after that call it always exists. I will also keep the starting frame count. Cleanup happens only when three things hold: the result is an error, the file did not exist before, and no frame got past the first. The loop increments `frame` even on the failing pass, so `frame - 1 <= first` means nothing new was stored. A reel the user already had is never deleted, and a new reel that holds at least one good frame is kept even if a later still fails. Removal happens after `fm_fileformat_free` and `fm_deinitialize`, so the file is no longer open. The includes still need a look to confirm they cover `access` and `unlink`. Tests should cover four cases: a new reel whose first still is unreadable leaves no file; a retry into that name succeeds; an existing reel survives a failure; a new reel with one good frame and then a bad one is kept.